Pressing Ctrl+C, or sending SIGTERM, while a pipeline run or resume is going should not leave approval channels, MCP children or shells running. The command should stop cleanly, release what it started, print "error: interrupted" and exit with 130 or 143. A second signal should end it at once.

Today a run or resume command goes straight into its work with no signal handling of ours. Whatever handlers are already installed (Python's among them) decide what a Ctrl+C does, and nothing cancels the runtime's work. I want a single wrapper in this file that both commands can share. It makes a fresh root CancelToken, installs an InterruptListener tied to it with exit_on_second set, and runs the body. If the listener recorded a signal, it writes "error: interrupted" and exits with the listener's code, whatever the body returned. Otherwise it resets the listener, which probably puts the previous handlers back, and returns the body's result.

If the listener cannot be installed, I still run the body, just without our handling. Exiting only after the body returns depends on the body releasing everything. That is why RunningProject now cancels the runtime token and shuts down channels in its destructor, and why the token is passed through start_runtime. Tests should check the exit codes, the message, that the old handlers are restored, and that no children are left behind.